The telemetry chart's y-axis fitting logic lives inside the widget and needs a live QCustomPlot axis to exercise. That makes its handling of empty data, flat series and bars-on-zero hard to test. Move it into model code that unit tests can check directly, keeping the same behavior.

Right now `TelemetryChart::FitValueRange` does everything inline. When low exceeds high, meaning no finite value, it sets both to zero. For bars it widens the span to include zero. If the span is under 1e-12 it adds one on each side. It pads by 5% of the span. Then it calls `yAxis->setRange`, pinning the bottom to exactly 0 when bars sit at or above zero and the top to 0 when bars sit at or below it. None of this needs the chart, but the only way to observe it today is through the axis. I'll move it into a plain function in the model layer, probably a new chart_scale header, returning a small low/high struct. The widget then just applies the result. That beats a testing hook on the widget because the math stays free of Qt.

The extracted function must keep the exact order of steps. The tests should cover:
- no finite data, which gives -1 to 1 padded for lines, and for bars is padded on both sides as well
- a flat series
- all-positive bars, where the bottom is exactly 0 and the top is padded
- all-negative bars, where the top is exactly 0
- mixed-sign bars, padded on both sides
- a line that does not start at zero

The new source file probably also needs adding to the build and test targets.